The virtual tester can only be loaded from a raw 8194-byte block, so reproducing a workshop's real data means hand-building one. It should also be possible to start it from records LUM Kest already wrote (a CSV export, a text file or a records JSON). Separately, the general pdf output's help text still talks about the report command, which reads oddly in the shared list.

Today globalOptions lists --block and --identity for the virtual tester, but no way to feed it the records of a file LUM Kest exported. The simulator side is gaining a --from option that takes a CSV export, a text file of either format or a records JSON, checks it and turns it into the block the tester sends. The CLI's global option list needs a matching entry next to --block, saying it is for --virtual. It is a text option taking FILE, like its neighbours. The exclusivity with --block and the record limits belong to the parser and probably need checking on the CLI side too.

The shared "pdf" output description mentions a "(report)" special case. Other commands are now getting their own per-command output descriptions, so I trim the general one to the list layout. Report probably needs its own description of its PDF, which still needs a look. A test should check that help lists --from and that the pdf line no longer mentions report.